The "MLS Frequency Domain" window shows its four tabs, but the area under them stays empty. Choosing a tab changes the page number and nothing else, and no page ever appears in the tab area. The "MLS Impulse Response" window has a similar gap. A left click or an arrow key does not move its cursor, scrolling does not tell the cursor code anything, and the cursor starts at sample 0. The tab pages should appear, switch with the tabs, and stay placed when the window is resized. The impulse window's cursor should respond to clicks, keys and scrolling, and should open at sample 50.

Today `MlsSplChildWndProc` creates the tab control in WM_CREATE and inserts the four tab labels. In WM_NOTIFY it records the chosen tab in `MlsSplPageIndex`, taking it from TCM_GETCURSEL when the notification comes from the tab control and from LOWORD(wParam) otherwise. On WM_SIZE it stretches the tab control over the client area. Nothing builds a page dialog, so the index is stored and then ignored. `MlsImpChildWndProc` handles horizontal scrolling and WM_MOUSEMOVE, and swallows WM_LBUTTONUP and the right button. It has no WM_LBUTTONDOWN or WM_KEYDOWN case at all. `MlsImpulseCursor` is initialised to 0.

Other windows already reach their drawing code through the `Painters` table of function pointers, and I will use the same route here rather than have this file include the page dialogs directly. I will add a `mlsSplPage(tab, page)` hook that creates the page as a child of the tab control, plus three impulse hooks: click, key and scrolled. Every call checks its pointer first, so the window still works when no painter has been registered. That case matters for the layout tests, which open these windows on their own.

For the pages, I will keep one `MlsSplPageDialog` handle. On every page change I destroy the current dialog and create a new one for the current index. Keeping four dialogs and toggling their visibility would also work. Rebuilding is simpler, though, because the page content depends on measurement state that may have changed since the page was last shown, and only one page is ever visible. WM_CREATE resets the index to 0 and builds page 0, so reopening the window never brings back a stale tab. Positioning goes in a separate helper, used both after creation and from WM_SIZE. It places the page at (3, 27), below the tab strip, at `MlsSplPageSize`, the size the painter draws. Using that fixed size keeps the page inside the tab control instead of stretching it over the tab's border. The helper returns early when no page exists.

There are a few edge cases. WM_SIZE can arrive during creation, before the tab control or page exists, so both the tab move and the page placement must tolerate null handles. In WM_DESTROY the page is a grandchild and is destroyed with the window, so I only clear `MlsSplPageDialog` and must not call DestroyWindow on it again. `ShowMlsSplPage` also needs `MlsSplTabControl` to be set, because there is no parent to create the page under without it. The header will export the tab, page and index globals so the page code and tests can reach them.

For the impulse window, I will call the scrolled hook right after `MlsImpulseScroll` changes and before the repaint, so the cursor code can clamp or shift the cursor against the new first sample. WM_LBUTTONDOWN passes lParam to the click hook and returns 0. WM_KEYDOWN passes the key and then falls through to DefMDIChildProc, so the usual MDI key handling still runs. The cursor will start at 50, which matches the opening cursor the room EQ dialog already uses.

A test should open the frequency-domain window and check that a page dialog exists and lies inside the tab control at (3, 27) with `MlsSplPageSize`. It should then select each tab, confirm the handle changes and the previous one is gone, resize the window and check the placement again, and close the window and check that the handle is cleared. For the impulse window, a test with hooks installed should see a click, a key and a scroll each reach their hook, and should see `MlsImpulseCursor` start at 50.